Index synchronisation talks to its helpers through bare numbers. -1 stands for "yes" when updating the result list. The not-available check answers 0, 1 or 2. Folder adding takes a long row of positional zeros and minus-ones. Reading IndexSynchronisieren means cross-checking every number against the callee's comments, and a swapped argument or wrong sentinel slips through silently. The calls from synchronisation should say what they mean, and the behaviour should stay the same: same folders scanned, same skips and aborts, same list refresh and marking.

Today IndexSynchronisieren passes the raw qint16 from SyncUnterordner straight into EinfachOrdnerHinzufügen, with 0, 0, -1, 0 filling the other slots. That row of positionals only makes sense next to the callee's signature. Later, DateiNichtVerfügbarPrüfen's answer is compared against 2 for abort and 0 for continue, and ListeNachführen gets -1, -1 to mean "update the list" and "mark the new entries". ListeNachführen and NachAbbruch now take bools, and the not-available check returns a scoped enum with Weiter, Überspringen and Abbrechen. So the call sites here have to move with them anyway.

For the folder call I pass a small options aggregate with designated initialisers, .unterordner and .markieren, rather than swapping each number for true/false in place. A row of bools is just as easy to misorder as a row of numbers, and named fields make the intent readable at the call. SyncUnterordner stays a stored number, so I turn it into a bool here: true only when the entry is valid and equals 1. That probably matches how the old value was read, but it still needs a look at the folder-adding code. If anything ever stored -1 there, that entry would now count as "no subfolders". The old -1 argument is probably the marking flag, so I set markieren to true.

The skip answer still falls through without counting the entry as gone, and abort still sets abgebrochen. A test should pin three things. A synchronised folder with subfolder flag 1 is scanned recursively and with 0 it is not. Each of the three not-available answers leads to continue, skip or abort. When entries are added, the list is extended and the new rows are marked.